Nearly every list, pop-up and tree-view accessor in this file repeats the same lookup: find the dialog item, find the numbered row, tab field, header item, entry or node, report a violation if either is missing, then read or write one field or fall back to zero. Row, Tab, Header and Entry each carry their own copy of the same bounds check and message building. This makes the file long, makes simple getters and setters hard to compare, and lets the messages drift apart. The duplication should go away, with every message, return value and side effect unchanged.

Today each public accessor except the cell ones does two lookups by hand. It calls List, PopUp or Tree, which reports a missing dialog item. Then it calls Row, Tab, Header, Entry or Node on the result, which reports a number outside the stored parts. Only after both succeed does it touch a single member. Getters add a separate fallback return of 0, false or an empty GS::UniString. Row, Tab, Header and Entry are four copies of one check: the number must be at least 1 and no more than the size of the vector, otherwise a violation of the form "call: owner N has no noun M" is reported, otherwise the element at number minus 1 is returned. Only the vector, owner word and noun differ.

I plan to fold the bounds check into one template over the vector's element type. It takes the owner word ("list" or "pop-up"), the owner's number and the noun ("row", "tab field", "header item", "entry"). Row, Tab, Header and Entry then become one-line wrappers. I need the assembled message to match byte for byte. Row, Tab and Header built theirs with Where, which gives "call: list N", so the shared template has to spell out the same separator and spaces. Node does not count positions; it searches by id, so it stays as it is.

Next I collapse the two-step lookup into small wrappers: RowOf, TabOf, HeaderOf, EntryOf and NodeOf. Each looks up the item first and the part only if the item exists, so a missing item still produces exactly one violation and the part check never runs. On top of those I add two generic helpers taking a member pointer: one assigns when the part pointer is non-null, the other returns the member or its value-initialised default. For short and bool that is 0 and false, matching today. For userData it is probably 0 as before, depending on how DGUserData is defined. For text the member is a std::string, so an empty string goes through US. I expect that equals a default GS::UniString, but I want to check US on empty input.

I could also make helpers that take several members, or a lambda, but the one-field case covers almost every accessor. The few that touch several fields or write through out-parameters, DGListGetTabFieldData and the header item flag pair, I keep as explicit blocks using the new wrappers. Forcing them into a generic shape would hide more than it saves. Cell already hands back a ListCell pointer, so the cell text and style accessors can use the helpers directly.

One subtle difference: setters that pass U8 (text) now convert the string before knowing whether the part exists, because the argument is evaluated at the call. Before, the conversion only happened on success. That is extra work on a path that is already an error, with no visible effect, so I accept it. The order of violation reports stays the same, since the item lookup still runs first.

Tests should pin down the exact violation text for a missing row, tab field, header item, pop-up entry and tree node, using numbers 0 and size plus one. They should check that a missing dialog item gives only one violation, and that getters return zero, false or empty text after a failed lookup. Setters should leave state untouched in that case. A round trip through each setter and getter on valid parts confirms the member pointers point at the right fields.